When a movie is closed (to open another one, to rename or delete it, or when the main window closes), its comments and play range are written to the comment file next to the movie. If that write fails, for example because the folder refuses it, nothing is reported and the comments are silently lost. Before a movie closes, the user should be told which comment file could not be written and why, and should be able to keep the movie open instead. If another window or user saved the same comment file in the meantime and the changes were merged, the user should be told that too.

Today `RenameFile` and `DeleteFile` in the player simply call `CloseFile()`, and the comment says the close step writes the comments. `closeStep` calls `storeRange()` and then `d->movie->close()`. In the model, `Save()` calls `qlmSaveComments2Ex(handle())` but throws its result away and always returns `S_OK`. So when the movie library cannot write the comment file, no caller ever hears about it. The movie closes, and the comments made in this session are gone without a word. The host's `OpenMovie` and `closeEvent` close the same way.

The root cause has two parts: the model swallows the HRESULT, and the write happens inside the close, where there is no owner window to ask and no way to back out. I first let `Save()` pass on `qlmSaveComments2Ex`'s answer. A `static_assert` ties the player's `kCommentsKeptOverOthers` to the library's `QL_S_COMMENTS_MERGED_OVER`, so the success code for "merged with another viewer's save" keeps its meaning.

I could make `CloseFile` itself ask, but it is called from many paths, quit handling among them, and has no widget to own a box. So I add a separate `qlPlayer::SaveBeforeClose(QWidget*)` that every close the user starts goes through first. It stores the range, calls `Save()` and decides what to show. On the merged code it shows an information box and returns true. On any other success it returns true quietly. On failure it names the file, adds the text from `fileErrorText(hr)`, and asks yes/no with "no" as the default button, so keeping the movie is what a stray Enter does. It returns false only when the user keeps the movie. Without a paused movie (`pausedWithMovie()` false) it returns true at once. I still need to check that this guard covers every state in which a save is needed.

The box has to name the comment file, so I derive it from the movie path: the part after the last dot becomes ".qlcomment", but only when that dot falls after the last '/'. A dot in a folder name must not cut the path. A name with no extension just gets the suffix added. For delete, the user first confirms the delete and the save comes after. If the folder refuses the comments, the delete is refused too and the movie stays open. For rename, the new name has already been chosen when the save runs, and a refusal returns false before any renaming happens.

There is a subtlety with the range. `closeStep` would call `storeRange()` again after the save. If the save merged another viewer's range, storing our own again would put ours back over theirs. So the Impl gains `savedRange` (an optional pair). `SaveBeforeClose` records `PlayStart()/PlayEnd()` in it, `closeStep` stores the range only when the current pair differs, and then resets it. The header documents the new method. In `frmMain`, `OpenMovie` calls it before `CloseFile` and returns false when the user keeps the movie. `closeEvent` ignores the event on refusal, but only when `m_client` is set and no quit signal arrived. `closeOnQuitSignal` sets `m_quitRequested`, because a session that is ending cannot wait on a box.

Tests should pin down several cases. A failing `Save()` leads to a yes/no box, and answering no leaves the movie open, the file undeleted and the movie not renamed. The merged code gives an information box and then closes. When no movie is open, nothing is shown. The derived comment file name is right for paths with dots in folder names and for names without an extension. After a merged save, an unchanged range is not written again on close, while a range moved after the save still is.